"How to use..." in the Help menu sends people straight to a web page. When no browser can be opened, they get only an error box. The help should open inside the program, with a link on to the web page for those who want it. The "no browser" message also breaks its sentences badly in some boxes. Each sentence should stand on its own line.

Right now MainWindow::bindMenus binds howToUse to page(WebAddresses::HelpPage), the same way the home page and second site are bound. So the help depends entirely on a browser. I want howToUse to call a showHelp() slot instead, which opens a window holding a QTextBrowser named helpText. Its link should go through the usual Desktop page-opening path, so the failure box still applies to it. The home page and second-site entries stay as plain page bindings. Desktop::openPage puts both sentences on one line before the address. I'll split them with a newline so that no box wraps a sentence in the middle. That changes the translatable source text, so the translation files probably need updating too.

In helpEntriesOpenTheirPages, the test should check that triggering howToUseAction shows a visible window containing helpText and opens no URL. It should then emit anchorClicked with the href pulled from the document's HTML, so the link still reaches the desktop. The expected message text changes to match the new line break.